In the copyblock menu, the copyblock frame can be moved or resized only with the arrow keys. The mouse does nothing there. Other screens are gaining pointer support, so dragging should work here too.

Wanted: with the frame shown, a drag that starts above the console moves the copyblock so that it follows the pointer. In resize mode the drag moves the lower-left corner instead. The result must stay within the same bounds the arrow keys respect. A drag that ends where it began should not count as a change. Other mouse events in the menu are ignored.

Right now `moveCopyblock` does all the work inline. It computes the per-pixel mil steps from the zoom and the room from `copyblockRoom`. For each extended arrow key it narrows the spans in move mode, so the opposite corner stays inside the room. It then steps `cb.left` and `cb.bottom` with `stepWithin`, with y flipped because mils grow upward. After that it recomputes either width/height (resize) or right/top (move). That recompute also runs on every loop pass, even for keys that aren't arrows. It should be harmless, because right/top and width/height already agree with left/bottom. None of this logic can be reached without a key code.

I want drags to respect exactly the same limits as the keys. So I'll pull one arrow step out into `stepCopyblock(s, step)` and have it also do the corner recompute. `moveCopyblock` then just calls it when an extended arrow arrives. The one behavioural shift is that the recompute now happens only after a step. I believe that's fine, since the values were already consistent. The alternative would be to compute the new position straight from the pixel delta. I reject that because it would mean repeating the clamping and the resize/move asymmetry. A shared helper `forEachUnitStep` feeds a displacement as unit arrow steps, first across and then down. That keeps `stepWithin`'s per-step clamping identical to holding the keys down. The layout screen's `dragGraphBox` uses it the same way.

For the drag itself, `dragCopyblock` snapshots the copyblock at button-down. On each pointer update it erases the frame and restores the snapshot. It then replays the whole displacement from the press point (x2−x, y2−y) at one arrow step per screen pixel, and redraws. Replaying from the start rather than adding increments means a drag that pushes against the room edge and then comes back lands where the pointer is. Accumulating increments would drift instead. The loop continues while `drag.dragging` and `nextDragStep` yields another update. That helper returns false if a key arrives first, which is left waiting, or if any other mouse event arrives, which is passed over. The XOR-style `drawFrameAndMark` pair around each update needs to stay balanced so the frame isn't left erased.

Edge cases. I return early if the copyblock is hidden, or if the drag starts at y < 0 or at or beyond `state.graphBottom`, so drags starting in the console area do nothing. In resize mode a step can make width or height non-positive. The move-mode span shrink already clamps negatives with `std::max(0, …)`, and that carries over unchanged. `copyblockFresh` is cleared only if left or bottom actually changed, so a click-like drag back to the start doesn't mark the block as touched. `moveCopyblock` still clears it unconditionally.

In `copyblockMenu`, I poll `s.io.readMouse()` before `readKey`. A drag goes to `dragCopyblock`, and any other mouse kind is dropped with `continue`. `showMenu` is false by then, so the menu isn't rewritten. The header needs declarations for both new functions, and `MouseEvent`/`ArrowStep` must be visible there. The move-keys header now includes the mouse event header, but I should check what this header pulls in.

Tests should pin down several things. A scripted drag of n pixels moves left/bottom by n times the per-pixel mils, with the y sign inverted. In move mode, a drag past the room edge clamps exactly as the arrow keys would, and dragging back returns to the pointer's place. In resize mode, right/top stay fixed while width/height change. A drag starting below `graphBottom`, or with the copyblock hidden, leaves everything untouched. A zero-displacement drag leaves `copyblockFresh` as it was. Key-driven moves must behave as before.